The codebase's formatting is inconsistent. Some one-statement function bodies sit on a single line, and some declarations are wrapped even though they would fit on one line. The sources should follow one uniform formatter style so that reviews show only real changes, not layout noise.

In the autorelease pool source, the constructor of NSAutoreleasePool and addObject each put their whole body on one line, while drain and the destructor use the expanded brace layout. The same mix appears in the NSObject and UIView sources. The style I'm applying never keeps a short function body on a single line. It also allows longer lines, so the wrapped cancelPerformRequests and performAfterDelay signatures now fit on one line, and the wrapped push_back in pendingCalls breaks at a different point. The cause is probably formatter settings that differ from the code as it was written.

I'm running the formatter over every file rather than hand-editing a few spots, so the result stays reproducible. This is purely a whitespace and brace-placement change: tInnermost, outer_ and objects_ behave exactly as before. The existing tests should pass unchanged. The only new check worth having is that a repeat formatter run produces no further changes.